The table-driven test for malformed sync answers in the collection-sync tests has become hard to read. Nearly every row repeats the same scaffolding: a lambda that installs a server fault, filters on the HTTP method and returns a canned response. Some rows also restate the same fixture, either a good card on the server or a local person named Lovelace, and some inline long multistatus XML fragments. I want the rows to read as short descriptions of the situation under test, each case behaving exactly as it does now. That way new malformed-answer cases are cheap to add and easy to review.

Right now each row of the `rows` table in `MalformedAnswersAreReportedWithTheirPlace` has a setup lambda taking a `SyncHarness&`. Most of them set `h.server.fault` to a lambda of their own that returns `std::nullopt` unless `r.method` matches a given method, and otherwise returns a fixed `HttpResponse`. The "connection cut" row is the exception: it answers every request. The item-level rows repeat `h.server.store(kItems + "good.vcf", card("Good", "1"))`. The two PUT rows build the same `Person` with `LName = "Lovelace"` and add it to `h.document`. The ETag and foreign-host rows also spell out their multistatus response fragments inline, mixed in with the fault plumbing.

Nothing here is broken. The cost is noise: the important part of a row, meaning which method is intercepted, what comes back, and what extra data exists, gets lost in the boilerplate. The fault-lambda shape belongs on the harness. I'll add a member `answer(method, response)` to `SyncHarness` that installs that fault, with an empty method meaning "any request". The empty-string convention covers the connection-cut row without a second helper. The captured `method` and `answer` are taken by value, so the fault doesn't depend on the caller's temporaries. The old ETag and foreign-host lambdas captured `good` by reference inside the fault itself. Building `multistatus(good + bare)` eagerly at setup and copying the result is cleaner.

I considered giving each canned scenario its own harness helper, such as `refusePut(status)`. But the responses vary too much across rows. A single method-plus-response primitive keeps the table itself the place where the cases are defined. The fixtures that recur only inside this test, the good card and the local Lovelace person, I'll keep as local lambdas `withGood` and `withOurs` rather than harness members, since other tests probably don't need them. The two XML fragments become local strings `bare` and `elsewhere` next to the existing `good`.

The row lambdas then capture by reference with `[&]` so they can reach those locals. That is fine because the rows are only run while the test function's frame is still alive. I should confirm the loop invokes each `setup` inside the same scope and never stores the lambdas beyond it. The braced `HttpResponse` initialisers passed to `answer` have to keep converting the same way the old `HttpResponse{...}` expressions did. They use the same four-field order, and `multistatus(...)` already returns an `HttpResponse`.

Each fragment has to match what it replaces character for character where it matters. For `bare`, that is the href `/books/main/bare.vcf`, an empty `d:prop`, and a 200 status. For `elsewhere`, that is the `http://elsewhere.test/a.vcf` href with a `"x"` ETag. The messages the test expects quote those hrefs directly, so any drift would show up as a failure.

No other code needs to change. The test's expected kinds, messages and person counts stay exactly as before, so the table remains the specification. A passing run before and after this refactor is the check that the behaviour is unchanged. I'll make sure the `answer` member is visible to all existing `SyncHarness` users and doesn't collide with any existing name in the harness.